Looking up which edge a measured distance falls on is a hot path when sampling dashes, because successive queries usually advance only a few edges past the cursor. The current forward walk pays for a data-dependent branch on every step, which mispredicts often. This lookup should be cheaper for small forward moves while returning exactly the same edge index as it does now.

Today `Locate` keeps a cursor in `m->cursor`. If the target lies behind it, it binary-searches the prefix with `upper_bound`. Otherwise it walks forward one edge at a time, up to 15 edges, and then gallops. The common case is a dash sample that moves only a few edges ahead. In that case every `start[k + 1] <= target` test in the walk is a branch whose outcome changes unpredictably from one call to the next. I want to handle short moves without those branches.

Starts never decrease, so among the next eight starts, the ones <= target form a prefix. Counting how many pass gives the exact step, and the count compiles to a compare-and-add with no branch. If fewer than eight pass, the answer is `k + ahead`; I set the cursor and return. If all eight pass, I fall through to the existing walk and gallop from the advanced `k`. I only count when `k + 8 < n`, so every read stays in bounds. Near the end of the array I keep the plain walk.

A test should compare the result with `upper_bound` minus one for targets that are exactly 0, 7, 8 and 9 edges ahead. It should also cover targets near the tail, runs of equal starts, and backward queries.